Converting between the dialog's wxDateTime and the app's Instant/DateParts is written out by hand, field by field, in several places: the trend window, the main window, the demo screenshots and the date picker. Each copy handles month offsets and milliseconds on its own. These conversions should behave the same everywhere and live in one shared place.

In CTrends::OnBegin, when the dialog is confirmed, I copy each field of dlg.Chosen() into DateParts by hand. I add one to the month and narrow each value to uint16_t or uint8_t, then set p.ms to 0. MainWnd and the screenshot code each have their own version of this, and the AVI dialog has its own InstantOfDateTime. I want these to become a single pair of conversions in widgets/datetime.h, ToInstant and ToDateTime.

Here I go through Instant: Decompose(ToInstant(dlg.Chosen())). That way there is one path from wxDateTime to calendar parts, and the month offset is dealt with in one place. Decompose probably fills ms from the chosen milliseconds, so I keep p.ms = 0 afterwards to keep the current behaviour of dropping them. If the dialog is not confirmed, p stays default-constructed as it is now. A test should check that a chosen date and time comes through with the right year, month (not shifted by one), day, hour, minute and second, and with ms equal to 0.